Importing a graph whose nodes are told apart by number costs more than it should. Every node goes through the id lookup table, even when the reader already knows the id is new. By the code's own estimate that is about a third of such an import. The tree links are also held in four separate arrays, so attaching a child or walking the children touches several places in memory for each node. I want numbered-graph imports to be faster and lighter, and lookups by id must still give the same answers whenever they are made.

Today `intern` is the only way to make a node. It looks the id up in `byId_`, and if the id is missing it stores the text, adds it to the table, and pushes onto `parent_`, `firstChild_`, `lastChild_`, `nextSibling_` and `groups_`. `reserve` only sizes `byId_`. A reader that keys nodes by number (the tokenizer's `nodeOf` keeps numeric ids by number) still pays for hashing and inserting every id, even though nobody may ever look one up by string.

I will add `add(id)`, which creates a node without touching the table, and make the table lazy. `byId_`, an `indexed_` count and a `tableSized_` flag become mutable. `indexIds()` then sizes the table once, to the larger of `reserved_` and the current node count, and catches it up from `indexed_`. `intern` and `find` call it first, so a mix of `add` and `intern` stays consistent. The other route would be a second, number-keyed index inside the graph. That ties the graph to one reader's id scheme, while the lazy table works for any caller who already knows an id is fresh. The cost is that `find` now mutates state behind `const`, so a graph is no longer safe to read from two threads at once without a lock. I should check that no caller does that.

The four link arrays become one `Links` struct per node. `attach`, `children`, `inTree`, `parent` and `memoryUsed` switch over to it. `reserve` now sizes `ids_`, `links_` and `groups_`. It also records `reserved_` and clears `tableSized_`, so a later reserve still grows the table when it is next built. `reserveFurtherReferences` lets readers size `references_` ahead of time. The builder gains `newNode`, and the numbered reader has to call it for ids spelt as plain numbers. The reader must keep "007" distinct from 7, and must not pass an id that already exists. `add` does not check this: a duplicate would index twice and leave `find` returning whichever copy was emplaced first.

Tests should build nodes with `add`, then check that `find` and `intern` return the same indices. They should cover `add` after an `intern`, which must still be indexed later. They should check that `reserve` after nodes already exist keeps lookups correct. Child order from `attach` and `children` must be unchanged, and an imported "007" must stay a separate node from 7.